The settings command reads a settings file and prints its properties as JSON, with the password shown only by its form and never its value. All of this logic sits inside the command and can only be reached through a file on disk. I want the same property JSON to be available from a settings file's bytes already in memory. Tests and other callers could then check the output, the password handling and the errors for damaged content directly. The command's own output and error reporting must not change.

Today `CmdSettings` does the whole job inline. It opens the file with `fmShareDenyWrite` and loads it into a `TMemoryStream`. It then walks the records with `TZRDataReader::ReadRecord` and keeps the last `Password` record's value aside. Every other record's bytes go into a filtered buffer, and a terminating NUL is appended when the content is not empty. `TConfig::LoadFromString` loads that buffer. A loop over `config.Properties()` then builds a `TJsonObject`: it writes bools, ints, GBK strings or null by kind, and replaces the password with `PasswordForm(storedPassword)`. Any `Exception` along the way becomes a "file" error with `kCliNetwork`. None of this can be exercised without writing a file and parsing the CLI's JSON line back out.

My plan is to lift everything after the file read into a free function outside the anonymous namespace, declared in the CLI header. It takes the content as a `std::string_view` and returns the properties object's text. The command then only opens the file, loads it, and passes `content.View()` to the function. It still wraps that call in the same try block, so read errors and parse errors keep reaching the same `EmitError` path. The `in` stream now lives to the end of the try block rather than an inner scope. I don't think that matters, because nothing else touches the file meanwhile.

Taking a `string_view` means the function can't use the `TMemoryStream` any more. So I'll read records through a `TZRReadOnlyMemoryStream` over the view, from the zrbase stream header, which I need to include. The slices for the filtered buffer then come straight from the view using the stream's positions. Copying the view into a new `TMemoryStream` just to read it would also work, but that would be a needless copy.

Stream positions are `int64_t`. I'm not sure the read-only stream copes with content beyond 32-bit sizes, and no settings file gets anywhere near that. So I'll reject content larger than `INT32_MAX` up front with `EReadError`. That keeps the casts between positions and `size_t` honest and makes oversized input fail like a damaged file. Empty content still skips the record walk and the NUL, and it loads an empty string into `TConfig`, the same as before. The password comment moves with the code. The value is still only assigned from the record and passed to `PasswordForm`, never emitted.

The header comment should state the contract precisely. The result is the seventeen settings properties in declaration order. The password appears only as "sealed", "plain" or "empty". The reader's errors are raised for a damaged file. `<string_view>` has to be included there. I should also check whether any other caller could now use the function in place of its own copy of this logic, but that needs a look across the project.

A test should pin down several cases: empty content gives the default properties in order; each password form comes out as "sealed", "plain" or "empty", and the stored value never appears anywhere in the returned text; when several `Password` records are present, the last one decides the form; a truncated or damaged record raises rather than returning partial JSON; and the CLI command produces the same line as before for a real file.